After sharing is restarted, the shared list page misbehaves. Changes that landed under the previous run stay marked as pending forever. A wanted version left over from the old run can make the page refresh again and again. The page should settle on the new run's list.

Versions have the form "run:number". The page's newer(a, b) counts a as newer whenever its run part differs from b's. That is why the landed filter never drops an answer stamped by an old run. It is also why newer(wanted, version) stays true once wanted comes from another run, so refresh() is called after every poll. Treating "different run" as "newer" is right for noticing a restart, but wrong for these two checks. I keep newer() as it is. In the landed filter I instead require the same epoch and a strictly larger number. After a poll, I reset wanted to version when their epochs differ, so an old run's version is simply forgotten.

The test model in the other file mirrors the page's filter, so it drops its own newer() helper and copies the same-run, strictly-greater rule. A test should cover a restart: answers from the old run leave landed at once, and a stale wanted does not cause a second refresh. It should also cover the same run, where an answer stays only while its number is above the list's version and leaves when the numbers are equal.